The test helper that records a learner's answers on a simulated PC sometimes fails at random on a loaded machine. It writes straight into the answer history while a sync may be running against the same file. The history waits only a short time for the database lock, and the sync's transaction can hold it longer, so a write is dropped and the assertion fails. The helper should record answers the way the real program does, tolerating a briefly held lock, so that the sync tests stop flaking.

Right now `answer` opens an `AnswerHistory` for the learner's path and calls `beginAttempt`, `recordAnswer` and `endAttempt` on it directly. It works in attempts of twenty: it begins an attempt when i % 20 == 0 and ends it when i % 20 == 19. `recordAnswer` is wrapped in `QVERIFY`. The result of `beginAttempt` is never checked, so a zero attempt id can slip through into the records. When a sync transaction holds the SQLite lock longer than the history's 50 ms busy wait, the write fails and the test fails, even though the program itself would not lose that answer.

The program already routes its writes through a queue that keeps a write which met a lock and tries it again. The helper's comment says it records answers "as the program does", so it should use the same path, `HistoryWriteQueue`, and not make up its own retry loop. I could raise the history's busy timeout for tests instead, but that would test something the program doesn't do, and the busy wait is probably chosen on purpose. So the helper builds a `HistoryWriteQueue` over the history and sends the three calls through it with the same arguments. I add a check that the attempt id is non-zero, so a failed begin is caught right there and not in some later comparison.

Because the queue may hold writes back, the helper has to drain it before it returns. Otherwise the callers that compare local UUIDs or pull learners could see a partial history. So it ends with `flush(60'000)` under `QVERIFY`, which gives a generous bound and a clear failure if the lock never comes free. I still need to check that the queue's `recordAnswer` returns something `QVERIFY` can take, which probably means it returns true when it accepts or queues the write. I also need to check that `beginAttempt` hands back a usable id even when the write itself is deferred.